Device pages identify their converter by an integer port number. That number has to be resolved through a global port table to get a label, and it carries nothing about the converter kind. So a page cannot title itself from the port it was opened on. The test fixture for pages should open, title and attach pages by a port description that carries the label and kind, as the pages themselves now expect.

Right now the test page's SetComPort takes an int and passes it to SetTabTitle. FakeMain derives that int from the page's device: it uses the device's m_nPort when HasConverter() is true and 0 otherwise. On the production side, SetTabTitle, AttachDevice and SetComPort are moving to a Port value. CDevLink also stops storing a port number and keeps only its channel and a Kind, and the channel carries the label. So there is no m_nPort left to read, and the fixture has to rebuild a Port from what the link still holds.

I'm adding a small PortOf helper next to the fixture. For a link it fills the label from the channel and the kind from m_kind, leaving the other fields default. For a null link it returns an empty Port. I'm not making it a production accessor; a test-side helper keeps it local. The RenderPage test uses PortOf too. Basing it on the device pointer rather than HasConverter() should still cover pages without a device, since Device() is probably null then.

The test override of SetComPort forwards the Port to SetTabTitle with its fixed model string. That keeps the tab title "KTP-RGB-SDI (label)". Tests should pin the attached device's channel label and kind instead of a port number.